The Windows cleanup decides whether an entry is a regular file, a folder or a link from one set of attributes. Under Wine, a Unix symbolic link can show up as a reparse point in the folder listing but as a plain folder or file through its own handle, or the handle can follow it somewhere else. The cleanup could then enter or delete through a link. An entry should be trusted only when the listing and its handle agree and the handle really sits at the entry's place. Otherwise it should be left alone and counted as skipped. Separately, already-extended paths written with "/" should be kept exactly as written.

Today `entryKind` takes one attribute word and a reparse tag. It calls the entry a link when the reparse-point bit or a tag is present, a folder when the directory bit is set, and otherwise a device or a regular file. One source is not enough. Wine can report a Unix link as a reparse point in the listing while the handle reports a plain folder, and a file link may look plain in both while its handle opens the target elsewhere. A deletion that rests on only one of those answers can reach outside the category folder.

I'll add `entryKindBySources` beside `entryKind`, not change the old function, because the single-source classifier and its cases are still valid. The new function compares the listed and opened attributes on the two decisive bits only: reparse point and directory. If they differ, or the handle's own path is not the entry's place, the result is a new `disputed` kind. If they agree, it falls back to `entryKind` on the opened attributes and the tag. That way a tag read only through the handle still makes a link. Other bits, such as archive, hidden or read-only, can differ without mattering. Making `disputed` its own enum value, rather than folding it into `link`, lets the walk count these entries as skipped.

The shared table of cases covers both sources agreeing, a tag through the handle only, each one-sided disagreement on each bit, and the not-in-place case for a file, a folder and a link. The unit test also sweeps each decisive bit set on one side only, over several unrelated bit combinations, in both directions. Callers that switch on `EntryKind` probably need to handle the new value; that still needs a look.

In `extendedPath`, a path that already begins with the verbatim or device prefix must be returned untouched. The system reads such paths literally, so turning "/" into "\" would change their meaning. A path written entirely with slashes, like "//?/C:/x", should still be converted and then recognised as extended. Tests pin both behaviours.